A NIfTI-1 file whose datatype is 4 (signed 16-bit) is read as unsigned whenever its glmax is above 32767. The same happens if its glmax is out of range or lies below glmin, and such a file can be refused outright. NIfTI-1 does not use glmax and has its own unsigned code, so a CT-like .nii, .nii.gz or "ni1" pair with negative values gets corrupted. Make the sign come from the datatype alone for NIfTI-1. Keep the current glmax rule for Analyze pairs.

Right now StoredVoxelsOf marks 16-bit data as signed only when the datatype is kSignedShortType and either no flag array is given or flag[1] (glmax) is at most kLargestSignedShort. That rule exists because Analyze 7.5 has no unsigned 16-bit type, and the volume library writes unsigned data as datatype 4 with glmax 65535. NIfTI-1 headers go through the same test even though glmax means nothing there. Any NIfTI-1 file with a stray glmax above 32767 therefore loses its negative values. The header reader adds a second problem: CheckHeaderValues applies the glmax range check to every 16-bit header.

I will have RGL_open_header record on RGL_Key_info whether the checked layout is NIfTI-1, from check.layout.nifti. StoredVoxelsOf will then treat datatype 4 as signed whenever key.nifti is set, before it looks at flag. CheckHeaderValues will take the same bit and skip its 16-bit glmax checks for NIfTI-1. The other path that derives a type id from the datatype, glmin and glmax probably needs the same exception, and that still needs a look. I prefer a flag on the key over clearing glmax for NIfTI-1, because flag still reports glmin and glmax to callers.

Tests should write 16-bit volumes that include values such as -1000 and -1, with glmax above 32767, in several forms: .nii, .nii.gz and an "ni1" pair, in both byte orders. For all of these they should check that the values read back signed and that a glmax below glmin is not refused. An Analyze pair with the same header should still read as unsigned.